The P404 tab's test for its own controls only proves that each control writes the right chip word. It does not prove that the value written matches what the control shows. A box click, a combo choice or a spin change could put the wrong field, or a stale value, into the word, and the test would still pass. Only a few controls are covered today: the boost and buck enable boxes, one soft-start combo and one dimming-duty spin box. The test should check every combo and spin box on the tab, and for each one confirm the word index, the mapped field value and the full register word.

Today controlsWriteTheirWord clicks a list of enable boxes and checks that chipWords(f.take()) names the expected word. For each box it also checks that f.spi.kvl52404Word for that index differs from its value before the click. After the loop it compares cbBUCK1EN against map("BUCK1_EN") once. It then moves cmBSTSOFTSTART and sbBCK2DIMDUTY, checks which word each writes, and for the spin box only, checks bits 2 to 9 of word 7 against the spin value. "The word changed" is weak. Any change passes, including a flip of the wrong bit. Most combos and spin boxes on the tab are never touched at all.

What I want to pin down is that each action writes the field the control shows, and that the whole word sent to the chip agrees with the model. For the boxes I can compare map(field) with box->isChecked() after every click. For the buck boxes I also check that the Application page's box, cbBUCK1EN or cbBUCK2EN, has the same checked state as the P404 box. The old test checked that link only once, against the map, after the loop. The BUCK1 entry appears twice, so the toggle back is also covered.

To compare whole words, the test needs the register value the model holds for a given address. I'll add a small helper, p404Word, that goes through f.page()->binding("SPI_MAPP404")->reg, selects the entry by its "ADD" attribute and reads value(true). Comparing f.spi.kvl52404Word(word) to that is stricter than hand-masking bits per field. It catches a write that lands in the wrong bit position. Keeping per-field shift tables in the test would duplicate the register description, which I'd rather not do. I'm assuming value(true) returns the word as it would be sent. That is worth confirming against the register class.

The combos and spin boxes go into one table of object name, map field and word index. It covers BST_SOFTSTART on 18, BST_SRC and BST_SRC_FREQ on 17, BUCK1_FREQ on 2, BUCK2_FREQ on 6, the two IRNG fields on 1 and 5, and the two DIM_DUTY fields on 3 and 7. I tell the two kinds apart by whether w<QComboBox>(name) returns non-null. This relies on the fixture's widget lookup returning null for a type mismatch rather than failing the test, which needs a check. Each control is toggled between 2 and 3 so the action always causes a real change and exactly one write. That needs every combo to have at least four entries and every spin range to include 2 and 3. If a combo or spin box already sits at 2, the toggle moves it to 3.

Comparing map(field) with the combo's current index assumes the field stores the index directly, with no lookup table in between. For the spin boxes I assume the field holds the shown value with no offset. If some control applies a scale, this comparison will expose it. That is really the point: the test should assert the field the control shows.

The comment above the test needs rewording, to say each control writes its own word with the field it shows, and that a buck box also checks the Application page's box. The loops use std::tuple structured bindings, so the file probably needs <tuple> if it doesn't already pull it in. No production code is changed by the test itself. Any control that fails the new checks points to a real write bug to fix separately.